When the first answer to a run's start is lost and the start is waiting for its retry, opening a device dialog (which connects first) should neither end that start nor hang the window: the connect should come back quickly, failing if the worker is busy, and the retry's answer should still start the run. Background work such as a stream's start or the reader's network-stack reset should wait the protocol's whole retry series for the worker, not a user command's short limit. Command and attempt timeouts should also hold on a loaded machine.

Today lockForCommand waits commandPolls times commandPollMs for the command mutex, and runCommandLocked counts commandPolls sleeps of commandPollMs. On a loaded machine those sleeps overrun, so the wait can outlast the protocol's own retry. I'll name that product commandLimitMs and measure it with a QDeadlineTimer. I'll apply the same clock fix to the per-attempt loop in QPalcor::transact, capping each waitForReadyRead at what remains. runCommandLocked also checks its cancel flag before starting the worker, so a command given up before it goes out never goes out.

Background commands need a different wait. A stream's start or the reader's network reset may sit behind a series of tries lasting up to 12 s. I'll add lockInBackground, which retries try_lock_for in workerPollMs slices until it owns the lock, backgroundLockMs passes, or m_stopWanted is set. Which callers move to it is probably the start and reset paths, and that still needs a look. A user command keeps the short lockForCommand limit and fails, as the test expects for "connect", rather than cancelling the background start. I'll also split readRegistersLocked, writeDeviceParamsLocked and readDeviceParamsLocked out of their public forms, so a caller that already holds the mutex can chain them under one lock.

Tests should pin down three things. connectToDevice during a start's retry returns within standStillLimitMs. The retried start still reports started true. A cancelled command never starts its worker. TestDeviceClient becomes a friend so it can check that last case on the command itself. A connect call joins the table of calls made while a series runs.